The print code does good work: it takes a page of elements, pushes them down when the ones above grow, and sends whole blocks to a new page when they don't fit. But all of this is locked inside the results printout and only works on the printout's own grid. Other printouts should be able to hand over their own page of elements, choose where a continued page starts, and reuse the same layout and output with copies. They should also learn whether output finished or stopped early. The same logic could then be tested on hand-built pages.

Today everything but DruckBefehl sits in the anonymous namespace. TabellierteSeite builds the list of (block, step) pairs from the grid. Kaesten measures each text or image step as a box. Seite then places the boxes:

- it moves each element down by what the elements before it pushed;
- when a block does not fit below the page height, it inserts a page break before the block;
- it places the block again, starting from the fixed constant SeitenAnfang, 550, which is the title's height on the first page;
- it ends with Ende.

DruckBefehl calls Seite and loops the copies, running each step through Ausfuehren inside Versuchen. It returns silently on a failure. None of this can be reached from outside, and the step type Schritt is a private struct.

The cause is the tight coupling: Seite both builds and arranges the page, and the page start is a file constant. I want to split the function at the seam it already has. The building stays in TabellierteSeite. A public arranging function takes a finished page description, the page height and the page start, and returns the flat step list. A public output function takes that list and the copy count. The step struct and the pair list become public types, probably in the header, named Seitenschritt and Seitenbeschreibung. Inside this file I keep the aliases A and Schritt so the bodies barely change.

I considered keeping Seite and only exposing a wrapper, but that would still tie any caller to a DruckGitter. Passing the description in is the smallest cut that lets another printout, or a test, supply its own elements.

The 550 start is only right for this printout's title, so it becomes a parameter. DruckBefehl calls the arranging function with two arguments, so the declaration probably carries 550 as the default. That keeps today's result unchanged for this printout.

The arranging function takes the description by value because it writes the shifted positions back into the steps before flattening them. A copy is what it needs anyway.

Kaesten, Ausfuehren and the other helpers should stay private. So I close the anonymous namespace before the arranging function and reopen it after. The output function moves out of DruckBefehl's body and returns false when Versuchen fails mid-way, true after all copies. That way a caller can tell a stopped printout from a finished one. DruckBefehl itself ignores the result, just as it returned silently before.

Some things need care and tests:

- **Page-break offset.** When a block starts a new page, its elements are shifted by the page start minus the top of the block's first box. A block starting lower than the given start therefore moves up, not only down.
- **Measuring.** Kaesten assumes Arial at 8 points until a font step changes it, and every caller's description inherits that. Another printout must set its font steps if it wants different measuring.
- **Order of checks.** The error check runs per step inside each copy, so a failure in copy two still leaves copy one printed. That is the existing behaviour.

A test should build a small description by hand. It should pin down:

- a block that fits stays at its tabled position;
- a block that overflows the given height gets a page break before it and starts at the given page start;
- a custom page start other than 550 is honoured;
- the list always ends with Ende.

For output, a test needs a fake Drucker. It should show that the steps repeat once per copy and that a failing step yields false without running further steps. I still need to check the header declarations and any other place that named the old types.